`check --format sarif` builds the whole SARIF log as one JSON value before printing it. On a train with a great many findings, this holds every result in memory at once. JSON output already avoids that. SARIF should do the same: stream its results. The output must stay byte for byte what the whole document's two-space dump gives, and the benchmark should report SARIF time and peak memory too.

Today format_sarif gathers every result into a results array. It then wraps them in a run, with tool and driver, columnKind, language and results, and then in a log with $schema, and dumps the whole thing. For many findings, that whole tree is the peak memory. write_json already writes one finding at a time. It re-indents each finding's own dump(2) by inserting spaces after every newline, done inline. I'll pull that re-indenting into a small helper that both writers share. SARIF can then print the document's opening by hand and each result indented by 8. After the results it prints the tool and its rules, because dump orders keys alphabetically and "results" comes before "tool". The rules list is small, so building it as JSON stays fine. format_sarif becomes a wrapper over the new write_sarif, so its callers keep working. run_check streams straight to std::cout.

The hand-written framing has to match dump(2) exactly. A test should compare each output to its own reparse-and-dump(2) plus a trailing newline, for both formats. It should cover many findings, a warned pair, and a clean pair where the empty list must read as [] and not as a broken bracket. The benchmark should gain SARIF wall time and peak memory next to JSON.